The takeover test, in which a match carries on at another process after its own process dies, no longer fits how the lobby relays inputs. Inputs now travel as runs with the frame counts each side holds. A player's own frames are not echoed back to them. A stream running far ahead of the match's clock is refused. The test still needs to check that both seats' full 300-frame streams survive the takeover.

Today `relayedStream` walks every Inputs message a client heard for a seat and rebuilds the stream from `m.number` and `m.inputs`. Messages no longer carry a flat `inputs` list; they carry runs and held counts. The rig now has a `streamHeard` helper that decodes them through the shared stream-extending code, and it resets on a Start. I'll make `relayedStream` call that helper so the decoding lives in one place and doesn't drift from the lobby's own. The test also read seat 0 as alice heard it. Since her own frames are no longer echoed, that stream would be empty, so I'll read seat 0 from bob and seat 1 from alice, and leave a comment saying why.

The second problem is the lead limit. These tests push a whole match's frames, up to frame 300, before any clock moves. A modest lead limit would refuse them; the verdict and relay tests, for example, set it to 1000 or 300 explicitly. Modelling a clock in this test would add noise that has nothing to do with takeover. Instead, `Process` builds its `LobbyRig` with options whose `maxLeadFrames` is 100000, through a small static function so the member initializer stays readable. The existing assertions that each played stream is 300 frames long stay as they are. They are what proves the frames held before the death are the ones the resumed match sees.